The MainWindow test for an unreadable ck.ini checks only four of the ten settings: NUM, WIDTH, HEIGHT and COMM. If the window loaded a wrong SCAN, swap flag, TYPE or BPS, the test would still pass. It should check the whole loaded settings, in ck.ini order, the same way the other settings tests are going to.

Today, CkIniThatCannotBeReadOrSavedIsReported writes a ck.ini whose fourth line is "x". It expects the message "Invalid numeric input". It then copies NUM, WIDTH, HEIGHT and COMM into a vector and compares that with 3, 96, 32, 1. Everything after COMM goes unchecked, so the test does not show what the remaining fields fall back to when the read stops partway. The shared test header is getting settingsText, which prints all ten values in ck.ini order with a single space between them. I'll compare against one string instead of building ad hoc vectors. That also keeps this test in line with the parameter dialog, protocol and end-to-end tests.

The expected line is "3 96 32 1 16 0 1 0 0 0". The first three values come from the file. COMM is 1 instead of the bad "x", and the rest look like the defaults. The end-to-end test's note on the T13 line ("1 64 16 1 16 0 1 0 13 0") gives the same SCAN of 16 and COLOR-SWAP of 1, which fits. I should confirm against Settings that these really are the defaults, so the string tests behaviour and doesn't just copy today's output.